Each program in the suite checks differently whether its output files were written. Some only look at the result of closing and never check the stream's error flag. So on a full disk, a table, case file or CSV cut short can be reported as written. Every writer should catch such a failure the same way and report the file as not written, not as finished.

Here, CREATE_SHAPEFILE already does the full check on each of its three files. It flushes, tests ferror, then fcloses, and on failure resets the remaining files and returns the "cannot write … output file …" message. Other writers are weaker. The case-file writer and the CSV path only test fclose. The particle shapefile tests ferror and fclose but flushes nothing explicitly. The workdir manifest compares the fwrite count and then fcloses. Rather than copy the three-step check into each place, I will put one function in the common output-file module, beside OutputFile. It takes a FilePtr, returns false for a null pointer, always releases and closes a non-null one, and is true only when flush, error flag and close all succeed. OutputFile::close will also use it, so buffered writers get the same check.

In this file, that replaces the inline flush/ferror/fclose. The failure branch and its message stay as they are. Including the common header brings suite::OutputFile into the same namespace as the local struct of that name, so I rename the local one to PartFile. A test should point an output at a full device and confirm that each writer fails with its error rather than reporting success.